Saving the result list to a ".lst" file goes wrong now that rows carry paths in the platform's own form rather than as Windows-1251 text. The path bytes go into the file as they are, next to a Windows-1251 query, fields and date, and a name Windows-1251 cannot represent cannot be written in a way that reads back. Saving and reloading a list should give back every file name exactly. Lists whose names are all Windows-1251 should keep the byte-for-byte format that older versions write and read, so existing files and older readers keep working.

Today `ItemLine` glues `row.FolderText`, `row.Caption` and the detailed fields together, and `BuildListFile` writes that next to the query and `saved_at` as they are. On the reading side, `RowFromItemLine` splits the line and puts the pieces straight back into the row, and `ListFileParser::Finish` keeps the first line as the query. All of this assumes rows hold Windows-1251 text. Rows now hold paths in os/'s form, while the query, size, date, note and `saved_at` are still Windows-1251 text. So the file mixes two encodings, and a name with letters outside Windows-1251 has no representation that the reader can map back to the same path.

I could write every file as UTF-8, but that changes the bytes of every list, including purely Cyrillic ones that older versions read fine. I could also mark encoding per line, but the format has no place for that. So the choice is made per file. While every item path passes `text::PathFitsText`, I write exactly the old Windows-1251 bytes. If any path does not fit, the whole file becomes UTF-8 behind the byte order mark EF BB BF, and the query, fields and `saved_at` are converted with `text::Cp1251ToUtf8`. Deciding this needs one pass over the rows before anything is written. I store each row's path part and field part separately so the path can be converted as a path and the fields as text. The short form's archive cut from `engine::ArchiveOfMemberPath` goes in the path part.

Converting a path to UTF-8 has two cases. A path that fits Windows-1251 goes through `PathToText` and then `Cp1251ToUtf8`. A path that does not fit can only exist in a build where paths are already UTF-8, so it is written as it is. Reading mirrors this. If the UTF-8 converts cleanly to Windows-1251 (`IsCp1251Utf8`), it goes back through `PathFromText`; otherwise it stays as it is. In `RowFromItemLine` the member suffix is found and the TAB fields are split off before any conversion, because those markers are ASCII in both encodings. After that, the line and the suffix become paths and the fields become Windows-1251 text again. `IconPath` then gets the converted line, which is a real path. I keep the one-argument `RowFromItemLine` for existing callers, meaning Windows-1251.

The parser checks for the mark in `EndLine` on line 0, after the whole line has been assembled. That means a mark split across two `Feed` calls is still recognised, and a test should pin this down. When the mark is present, the parser sets `utf8_`, strips the three bytes and keeps them out of the first line. `Finish` converts the query back with `Utf8ToCp1251` and passes `utf8_` down to each row.

`ItemLine` remains a Windows-1251 line: the path through `PathToText` plus the fields. Its callers still need a look to see whether they can meet a path that does not fit. The header comments should describe the two encodings, what rows, query and fields hold, and the new overload.

The tests should check three things. A Cyrillic folder and caption produce exactly the old bytes and read back to the same path. A list with a name mixing é, Қ, ї, a CJK letter and an emoji starts with the mark, has the query in UTF-8 right after it, and round-trips the query, captions, folder and a Cyrillic size field. Where a build's paths are Windows-1251 text and such a name cannot be built, the mixed case should be skipped.